The array utilities duplicate logic that already exists for lists. Both are plain vectors, yet ArrayUtils has its own copy of the generic custom_format wrapper and of the "index of the first least element" scan. IntArrayUtils also declares and defines its own integer formatters, custom_format, format and format_plain, which should match the list ones. The array side should reuse the list implementations so the two cannot drift apart. Output and behaviour must stay exactly as they are, including index 0 for an empty array.

Today ArrayUtils::custom_format wraps custom_formati with a lambda that drops the index. The list utilities (Dslist::ListUtils) probably already offer an equivalent over std::vector, but I still need to confirm it has the same parameter order: f, left, right, sep, a. min_elt_idx runs its own loop that keeps the latest index whose cmp result against the current minimum is below 0, then converts it with detail::size_of. The list header's min_elt has the same loop inline. IntArrayUtils is declared in this header and defined in a source file, where it calls ArrayUtils::custom_format with Dsbasedata::Formators::def_int.

I'm pulling the loop out into a ListUtils helper that returns a std::size_t. min_elt calls it after its empty check, which still throws Failure "tl". min_elt_idx calls it with no check, so an empty array still gives 0. The helper returns size_t, so size_of stays on the array side. For formatting, I'm bringing the list names in with using-declarations rather than forwarding wrappers, so ADL and overloading behave as if the functions were declared here. ArrayUtils::format then picks up the list custom_format unqualified. For IntArrayUtils I'm making format, format_plain and custom_format using-declarations of Dslist::IntListUtils, and deleting the out-of-line definitions from the source file. The header now has to include the list header.

Tests should check that format gives "[1, 2, 3]" and format_plain gives "1 2 3" for integers. They should also check that min_elt_idx returns the first of several equal minima and 0 for an empty array, and that min_elt still fails with "tl" on an empty list.